The access-matrix database tests no longer match what the project's formatter produces. Several assertions and streamed failure messages run past the column limit, and a few multi-line calls are wrapped differently from the formatter's layout. Because of this, running the formatter over the tests produces a large unrelated diff, and any later edit to these files picks up formatting noise. I want the test file to come back from the formatter unchanged, so reviews show only real changes. Test behaviour, expected values and messages must stay exactly as they are.

Today the AccessMatrixDb tests contain lines that the formatter would rewrap. Examples include the two `EXPECT_TRUE(links.contains(...)) << links.join('\n').toStdString();` checks, the `EXPECT_EQ(9, dm_.Q_Matr->RecordCount())` line with its long chain of streamed diagnostics, the `COUNT(*)` check against `MatrTableName(id)`, and the `Q_Matr->Sql().contains(...)` check in the compaction test. Some multi-line calls are also laid out differently from what the formatter chooses. One is the `EXPECT_EQ(QStringList({...}), Matrix(id))` in the first-rebuild test. Another is the `Rows(...)` call inside the `gateRows` lambda, where the formatter wants the adjacent string literals and the bound list on their own lines after an open parenthesis.

The cause is plain. The same drift appears in the sibling test files: the MatrixEditorDb tests and the MatrixDb fixture's `Columns` and `Links` helpers. It also appears in the matrix code they exercise, for example the `ExecBound` calls in `writeRebuild`, `writeSave` and `writeEntry`. So I am treating this as one formatting pass over the related files rather than a fix confined to this one.

The other options are to hand-wrap only the worst lines, to loosen the formatter's column limit, or to fence these tests with formatter-off markers. I reject all three. Hand-wrapping drifts again on the next edit. Changing the limit touches the whole project to suit a few test lines. Disabling the formatter just hides the problem. Accepting the formatter's output as it is keeps the result reproducible: rerunning it gives the same text. That also holds where its choices look odd, such as breaking before `<<` or putting `QStringList({...})` on its own line under `EXPECT_EQ(`.

The main thing to watch is that nothing inside the string literals moves. The expected matrix rows carry Cyrillic names and pipe-separated fields like "БВ подъезда 02. 01 вход|03|<null>|+|<null>|". The SQL in `gateRows` is split across adjacent literals, "... bv_type=1 " followed by "ORDER BY n_bv, n_pk". The formatter may only move whole literals between lines. It must never split or merge them, and the trailing space before the join must survive. I also need to keep the order of streamed operands in the failure messages, including the " / " separator between `MatrTableError()` and `LastError()`. Each `EXPECT_*` must keep the same arguments in the same order. None of these edits should change what is compiled, apart from whitespace and line breaks.

Beyond this file, the companion changes need a look so the tree ends up consistent. In the matrix writing code, a `showFailure` helper becomes unused and goes away; I should confirm nothing still calls it before it is dropped. The matrix screen window test moves onto a shared `SiteWindow` fixture. That is a structural change riding along with the formatting, so I want to review it separately rather than fold it into "just formatting".

No new test is needed, because behaviour does not change. To check it, the whole access-matrix and matrix-editor suite should still build and pass with the same expectations. A second formatter run over these files should then report no changes, which is the actual outcome this work is after.